When a restore of FRR's kernel addresses ends without putting them back, the job only lists the addresses that differ. A subnet whose primary is wrong cannot just be topped up. The kernel drops every secondary of that subnet along with the primary, and that includes addresses FRR does not own, such as a VRRP or DHCP address or one the operator added. We want restores to repair what they safely can. They should refuse a repair that would take someone else's address with it. They should also report, with the exact `ip addr` command to restore it by hand, any foreign address that the deploy or a repair lost.

Today the header's kernelAddr records only the prefix and whether the address is secondary. The parser reads only the "secondary" flag from each `ip -o -4 addr show` line. The restore code has anyHeld, removeText and addText to work with. The only report of kernel trouble is the set of difference lines that namedDifference appends after "kernel:". Nothing decides how to repair a subnet, and nothing notices an operator's address that went missing when a primary was removed.

The planning logic belongs beside the parsing, as pure functions over kernelAddrs, so the restore driver only executes a plan. planRepair returns a kernelRepair with three parts. Add holds the subnets whose primary is right, each carrying only its missing addresses in recorded order. Redo holds the subnets removed and re-added whole, which is allowed only when their removal drops nothing but FRR's addresses. Refused holds one text per subnet left alone. Each text says what is wrong, which foreign addresses would be dropped, and the commands to fix it by hand. The obvious alternative is to re-add the dropped foreign addresses through vtysh, and that is wrong: it would make them FRR's. compareForeign sorts foreign changes into two groups. Lost is a secondary gone with an FRR primary. Notes covers things like a renewed lease or a VRRP failover, which are not ours and count against no restore. droppedWith reports what a Redo actually took. onInterfaces narrows a listing to the subnets' interfaces.

To give a hand-run command that truly restores an address, each kernelAddr needs its broadcast, scope and label. The label counts only when it differs from the interface name. The parser has to take keyword values such as brd, scope, peer, metric and proto as pairs. It keeps brd only when that parses as an address and scope only when it is a plain word. It must not treat a trailing flag like "dynamic" or a keyword's value as a label. Any label or device name with odd characters gets shell-quoted. Existing tests that build kernelAddr with two fields need the new fields filled in.

Tests should pin down parsing of brd, scope and label, including a label equal to the interface name, which is not kept. They should check that a broadcast that is not an address and a scope with shell characters are dropped. They should also cover a plan for a subnet with an operator's .100 VRRP secondary, which must be refused with the exact by-hand text, against the FRR-only case, which gets a Redo.